The journal page gives no way to find past entries by their words. To look something up, the user has to step through dates one by one. The page needs a 検索 button that opens a search window, and Ctrl+F should open that window from every page. Picking a day in the results should bring that day up on the journal page. The button should sit where it stays clear of the date box in every calendar mode and should fit into the page's tab order.

Right now, JournalPage::buildControls places a row of file buttons, then the hint button, and chains a fixed focus order that runs from m_dt日付 through m_cmd取込 to m_cmdHint. Each button either emits a page signal straight away or first checks dateSettled(). Search does not depend on the day in the box, so the new 検索 button can forward clicked directly to a searchRequested signal and skip the dateSettled() check that 書出 and 取込 use. The page only announces the request. MainWindow owns the search window, the Ctrl+F shortcut, and the jump to the picked day, because the shortcut has to work on pages other than the journal.

For placement, the date box grows widest in 和暦 mode, so I put the button at x 4200, y 240, to the right of that widest box and above the amount fields. The hint button keeps its position. In the focus order, the button goes after 取込 and before the hint button, so tabbing still ends on hint. The header needs the signal and a member pointer that starts as nullptr. A test should check three things: clicking the button emits searchRequested even while the date box holds an unsettled entry, the tab order passes from 取込 to 検索 to hint, and the button's geometry does not overlap the date box at its 和暦 width.